The directory walk's tests have fallen behind the reader and are too weak where it matters. The walk keeps its record of visited directories in a per-thread string outside the object, so one reading can see another's state. The tests for truncated blocks and for entries that each copy the whole block only check that the code finishes. The tests should follow the reader's current classes and outcome fields. They should read the visited record from the reading itself, and they should pin down exactly when a short block fails and when a block asks for too many value bytes.

Today these tests drive the old reader through `TimgData`, `TImageInfo` and `TTagEntry`. They read `ErrorText` and `WorkData` from the owner, and they check the walk's loop record through the free function `VisitedDirs()`, which hands back a thread-local string. The reader now sits behind `PhotoMetadata` and `ExifDirectory`. The walk works on its own block, either viewed or owned, and it no longer clears or appends to any thread-local state. The tests have to follow that move, or they stop compiling and stop saying anything.

Most of the work is a straight rename. Readers become `PhotoMetadata` built with `ParseModeFull` or `ParseModeListing` in place of the bare 255 and 2. Directory references become `ExifDirectory`, entries become `TagEntry`, and `ErrorText` becomes `Outcome.Text`. Where a test measured against `WorkData.size()`, it now asks `ExifInfo->Block()`, because the block belongs to the directory. The tests that call `ReadExifBlock` directly can no longer set `WorkData`. They put the bytes into `Sections[1].Data` and point `ExifSection` at it. That depends on how `ReadExifBlock` finds its block, which I still want to confirm in the reader. The loop test reads `VisitedDirectories` on the directory and expects the same "[9:17]" as before. The test that showed each thread has its own `VisitedDirs` goes away along with the global.

The two weak tests are the real gain. The truncated-block test catches everything and then calls `SUCCEED()`, so it would pass whatever the walk did. I want it to catch only `ReaderFailure`, so that any other exception fails the test. It should also state the boundary: the walk fails only when the block is too short to hold the header's offset and the first directory's count, which is when the cut is under 18 bytes. For longer cuts, the directory is either read or skipped. When it is skipped, the outcome text is "Illegally sized directory" and the tag list is empty, and the test should tie those two facts together. Every stored value with a non-zero byte count must also end within the cut, which is the same bound the camera-sample test checks against `Block().size()`.

The many-entries test builds 5000 unknown entries that each claim the whole 250000-byte file and only checks that reading ends. The walk charges values against a budget, and `ChargeWalk` throws `ValueBudgetSpent` when it is spent. I would rather pin that budget than a vague "stays bounded". The comment gives 64 MiB in all. So 200 entries, about 50 MB of values, should still read. 300 entries, about 75 MB, should fail the reading, and the outcome's `End` should be `ReadingEnd::NoMetadata`. Two cases on either side of the limit are enough, and they are cheaper than 5000.

The edge cases I care about are these. A cut exactly at 18 must not throw. A skipped directory must leave no stray tags behind. The budget failure must surface as a failed reading, not as an escaped exception, since the test compares the return value of `ReadMetadataFromMemory`.

Elsewhere, the camera-sample test has to make the same renames. The reader's includes move to the new header paths. The budget and the 18-byte boundary are asserted here, so if either one moves, these tests should be the first place it shows.